When the running executable is rebuilt or replaced on disk, the name we derive from /proc/self/exe comes back with " (deleted)" on the end. Anything keyed on that name (the profile store, probably) then treats it as a different program. The name should be the same as before the rebuild.

ExecutableName reads /proc/self/exe with readlink into a fixed buffer. It takes the path when the result is positive and shorter than the buffer, and otherwise falls back to program_invocation_short_name. The trouble is that Linux appends " (deleted)" to that link target once the file behind a running process has been unlinked or replaced, which is exactly what a rebuild does. The name then no longer matches the one stored earlier. The fallback is unaffected, since it never goes through readlink.

The simplest fix is to strip that exact suffix with ends_with after the assign, and to pull in string_view for the constant. I'm not dropping everything after the last space, because a real path can contain spaces. I'm also not falling back to the short name when the suffix appears, because that would change the result for every rebuilt binary. A file that is genuinely named with a trailing " (deleted)" would lose that part too, and I accept that. The code after this block still needs a look to confirm it works on path as before. A test should check that a path ending in " (deleted)" comes back without it, and that an ordinary path comes back unchanged.